On a skinned window, hovering a caption button such as close lights it up. If the mouse then moves off the button straight onto a child page, the button stays highlighted, because the window itself never sees the mouse go. The hover highlight should clear whenever the mouse is no longer over that button, including when it passes into a page.

CSkinFrame tracks the hot button in m_hot and only updates it from the mouse events its eventFilter sees on m_window. A child page that takes the mouse gets the moves itself. When the cursor crosses from a caption button directly into the page, the window probably gets no move or leave of its own, so SetHot is never called with SkinHit::Client and the button keeps painting in its hover state. Hooking every page would mean filtering widgets the frame doesn't own. Instead, while something is hot, I poll. SetHot starts a QBasicTimer (m_hoverTimer) at 100 ms whenever m_hot is not Client and stops it otherwise. timerEvent passes other timer ids on to QObject. It does nothing while a button is armed (m_armedButton not Client), so a press-and-drag isn't cut short. Otherwise it checks that the window is visible, that SkinHitTest on the cursor mapped into the window still gives m_hot, and that QApplication::widgetAt of the cursor is the window itself rather than a child. If any check fails, it clears the hover.

The header needs the timer member and the timerEvent override. A test should hover the close button, confirm the hover pixel, then set the cursor to the page's centre with QCursor::setPos. It should wait until Hot() returns Client and check that the button repaints in its normal colour. The test first moves the mouse elsewhere, because a move to where the mouse already is would not arrive.